When a camera window is closed while its picture upload is still running, the result should be clear and fixed in place. The upload should be asked to stop and the close should wait for it to finish stopping, instead of letting the transfer run to the end. After the window has gone, no further upload should start, such as the page built from the camera's HTML template. Today nothing checks this, so a slow server could hold a closed camera's work open, or send files for a camera the user has already closed.

The child frame tests cover commands such as opening the module settings, but none of them closes a camera while its action handler is busy on the network. I want a test where a real upload is under way when the document closes. It should show that the transfer is cut short and that nothing follows it. If the close path does not yet stop the handler and wait for it, this test will expose that, and the close logic will probably need adjusting alongside it.

A fake transport won't do, because the point is how a live transfer reacts to being stopped. So the camera gets real transports from MakeNetworkTransports, backed by a CDialUpManager. They talk to an FTP peer script started through PeerProcess and pointed at a temporary server folder. The fixture already holds default engine services. I reset them and emplace the ones carrying the network transports before opening the camera, so the camera picks them up. The dial-up manager is a local in the test and the transports refer to it. The services therefore have to be reset again at the end, before that local goes out of scope. I'll leave a comment saying why.

The upload has to take long enough that closing clearly lands in the middle of it. The peer throttles what it accepts. I feed it an 800×600, 24-bit BMP filled from a seeded mt19937, which comes to about 1.4 MB. The comment puts the throttled transfer at over half a minute. The picture is noise rather than a flat colour, probably so that nothing along the way can shrink it. The upload settings turn uploading on and give the peer's address, a user and password, and the "up/" server folder. I also set a page template with an ImageName table entry and a page name. That means a finished picture upload would normally be followed by a page upload, and that second upload is the one that must never start after the close.

The entry goes in through ProcessImage. Then I pump the dispatch queue until the server folder holds at least 100000 bytes, giving up after a 20-second deadline. Both conditions are asserted: the byte count, and IsUploadRunning on the action handler. A failure at this point means the setup is wrong, not that the stop behaviour is. If the handler has no way to report a running upload, it needs one.

Next comes CloseDocuments(false) on the manager, followed by running whatever is pending. The bytes on the server at that moment must be fewer than 1400000. If the close had waited out the whole transfer, the full file would be there. I then pump the queue 25 more times at 20 ms each and expect the byte count not to move at all. That covers both the picture carrying on after the close and the page upload starting late.

The edge cases I care about come from timing. Counting bytes walks the whole server folder recursively, so a page file landing anywhere would be caught. The lower threshold and the deadline keep the test from closing before the transfer has begun. The strict "less than the whole picture" bound is what shows the upload was stopped rather than simply waited for.